The window colour names are inconsistent. They sit in a "colors" namespace that does not follow the project's British spelling, and several names, such as lightBlue, do not describe the shade they hold. Some windows also define their own one-off QColor constants. Window and label background colours should come from one consistently spelled palette whose names match the shades, so that forms are easier to read and keep consistent. The colours on screen must stay the same.

In this window the reference-function labels use colors::lightYellow, and the form itself uses colors::lightBlue. Across the project the same backgrounds are taken from colors::lightBlue or colors::grey. Other windows keep local constants like kMarker, kLightCyan and kRule, or call colors::rgb inline. I am moving everything to a single colours palette. lightYellow keeps its name there. The form background becomes colours::skyBlue, which probably names the shade more accurately. The grey forms elsewhere take colours::silver. The RGB values in the new palette still need checking so that nothing changes colour.

I am not adding aliases for the old names. The rename touches every window description, and keeping two spellings side by side would bring the inconsistency straight back. The splash test should pin this down: it already compares grabbed pixels against the background colour and the system window text. Switching it to colours::skyBlue and colours::systemWindowText checks only that the window paints in the new palette's colours, not that the renamed colour still paints exactly as before.